The calibration constants velt_cal measures are scattered. vstart, vend, vampl and calDelay are separate globals in the shared header, while delayTDR and delayTDT are defined and declared privately with the calibration code. They should be one coherent set of constants that every reader and writer sees in a single place. That way the data a sweep depends on is clearly one thing.

Today the shared header declares four loose arrays: vstart, vend and vampl sized 20, and calDelay sized 10. The calibration source defines its own delayTDR and delayTDT arrays, and its header exports them. These six arrays are all written by velt_cal, delayTDR or delayTDT depending on the mode, and describe one measurement. Splitting them across two headers hides that. It also means whoever resets or reports calibration has to know about both places, as the test fixture already does when it fills all six with sentinels.

I'll gather all six arrays into one struct in the shared header with a single global, channelCal, and keep each array's size and element type. Then I remove the separate definitions and the externs from the calibration header. Every user has to switch to the new member access: the bounds checks in velt_cal and validSampler/validStimulus, convertSweep and acquireWindow, the JSON calibrationUsed report, and the tests. The tests should still show that a successful TDR calibration writes the vstart, vend, vampl, calDelay and delayTDR entries and leaves delayTDT untouched. A failed calibration should leave every field at its sentinel.